AreaShrinkInto always spreads its rows across the resample worker threads. A caller that is already running as one job on a worker has no way to keep the shrink on its own thread, so it ends up queuing nested parallel work. I want to be able to ask for a single-threaded shrink in that case, with output identical to the threaded path. Existing callers should keep today's behaviour.

Today AreaShrinkInto computes `minRows` from the source bytes per row, then hands one lambda directly to ParallelRanges. Each slice allocates its own `sums` and `rows` buffers and writes output rows y0 to y1. No path avoids the pool. So a caller that is itself a worker job fans out again and competes for the same threads. The slices are already self-contained, so running one on the calling thread is trivial. I'll name the lambda `slice`. A new `Parallel` parameter then picks either ParallelRanges(outH, minRows, slice) or a direct slice(0, outH). I don't want to call SetResampleThreads(1) from the worker. That looks like a global setting, and it would affect other pictures in flight.

The header declaration gets `bool Parallel = true`, which leaves existing callers unchanged. Its comment should say that false keeps the work on the calling thread. Calling slice(0, outH) covers the whole output in one range, so the result should match any split. A single slice just allocates its buffers once instead of per range. The test should extend the existing thread-count check. It runs with 1 and with 6 threads, so it should also run `Parallel` false into a third image and expect it to equal the single-thread output. Callers that run inside worker jobs probably need updating to pass false, and that still needs a look.